The read-only row list in the db layer exposes its rows through a set of pass-through accessors: a record count, the columns, a column lookup, value, and a prefix variant. It also carries a redundant activation API, with setActive, open/close and a separate refresh. It duplicates what its record set already offers and leaves two ways to do the same thing. I want the list to hand out its rows as one read-only record set, empty while closed. I also want opening to mean "read anew". This keeps the list's interface small and stops callers and tests from depending on forwarding methods.

SimpleDataSet currently wraps its RecordSet m_records with one-line forwarders. recordCount() returns m_records.rowCount(), and columns() and columnIndex() delegate the same way. value() and valuePrefix() are declared separately. On top of that sit setActive(bool) with open() and close() as thin wrappers, plus refresh(), which rereads rows and keeps the old ones on failure. Every caller ends up asking the list for things the record set already answers. DataSource in the ui layer does this in takeRows, takeAppendedRows, value and isCell, and so do the tests.

I will replace the forwarders with a single const RecordSet& records() accessor, documented as holding no rows while the list is closed. I will fold setActive and refresh into open() and close(). open() reads all rows anew whenever it is called, also when the list is already open, and on failure leaves the list as it was. I prefer this to keeping refresh() beside open(). Two entry points that differ only by whether the list is already active add nothing. DataSource::refresh can just call m_dataSet->open(). The destructor declaration, commandText(), readRecords() and the QVariant include also go once nothing uses them.

The open question is valuePrefix. Its doc promised that only the shown prefix's bytes are decoded. With records() taking its place, DataSource::valuePrefix has to reach that behaviour through the record set. I need to check that RecordSet offers an equivalent with the same cut-off semantics, so that huge texts stay cheap to show. DataSource also stops including SimpleDataSet.h and drops its own active(). Its columns() is used in isCell. Its insert signals become rowsAboutToBeInserted and rowsInserted, so the signal-watching test has to follow those names.

In this test file the change is mechanical. Every list->columns(), columnIndex, value and recordCount becomes the same call on list->records(), with rowCount() in place of recordCount(). The assertions stay as they are. There are five columns, EMAIL is read though the grid hides it and is null on row 3, last_seen converts to a QDateTime, every Firebird type decodes, and a missing table leaves zero rows with the connection still attached. That last check now also confirms that records() is empty while the list is closed, as the new doc promises. The step-driven test elsewhere maps "open" and "close" onto the two calls instead of setActive. It is worth adding a case where open() on an already open list rereads, and a failed reread keeps the old rows.